The per-step change regions for transition effects over-report. Fade reports the whole clipped area even at its first and last steps, where nothing visible changes. Every effect reports the full area again at the first full-copy step. Redraw callers repaint pixels that did not change. Each step should report only the pixels whose displayed value actually changes, so redraw work stays minimal.

Right now AppendStepChanges clips the area, returns early for an empty area or a step outside 0..FirstFullCopyStep, and pushes the whole clipped rectangle whenever the step equals FirstFullCopyStep or the effect is FadeEffect. That is too coarse in three places. Fade's step 0 shows the from-picture unchanged, and step 32 already shows the target exactly, so only steps 1 through LastEffectStep change anything. The full copy under ShadeEffect brings in only filler bytes that are never displayed, so Shade should simply go through AppendShadeRows, which probably yields nothing at that step. For BlockEffect, the full copy only matters in the strip to the right of the last whole tile: from (width / BlockTilePixels) * BlockTilePixels up to width. I'll clip that strip through AppendClipped. I keep the existing early-return guard and special-case per effect rather than keeping a blanket full-copy branch. That way each effect's own knowledge decides what is visible.

The test that previously checked steps -1, 34 and 35 under Shade gets renamed to cover "no change" steps too. For Fade it should pin steps -1, 0, 33 and 34. It should also pin Shade at 33, and Block at 33 with width 128. All of them must add nothing, assuming 128 divides evenly into tiles. An empty area must still add nothing. The clipped Fade case with a larger area still yields one rectangle clipped to the surface.